Every search closes and reopens all of a database's files, even when it searches the same database again and nothing has changed. That repeated work slows back-to-back searches. Unchanged files should stay open between searches, while a changed file, a different database or a swapped data disk is still noticed.

Today `Open` and `OpenCode` always call `Close()` before `OpenFiles`, and `OpenDataFile` does a full `file.Open(path)` each time. I plan to keep files open when the code is unchanged. A keep-or-reopen call on `CDataFile` stats the path and compares it with the stored identity. Each of those stats still walks the whole path, so I want an `O_PATH` handle on the data folder and to stat the file by name from there. A folder handle held across a disk swap would point at the old disk. So the handle must be tied to the marker identity that `CheckDataDisk` records.

The folder is reused only when a check has run and the marker and `DataDir()` both still match. If no check has run, `DataFolder()` returns -1 and the lookup falls back to the full path. The destructor closes the folder handle. The index object is reused and is given the folder. An invalid code still closes the database's files. Tests should cover a changed marker, a modified file, and a switch to another code.